When a chart compares several roasts in a narrow view, the combined title wraps into many lines. It pushes the plot down until the curves have little or no room. The title should be held to a few lines, with the rest cut off cleanly, so the curves always keep enough space to be read.

Right now the layouter's Title sets the title rectangle to the full wrapped height of the text at the wrap width. The plot then starts 10 pixels below it. Run also re-lays the chart when the wrapped height exceeds the first guess, so a long title at a narrow width takes as many lines as it needs. I'll cap that height at three title-font lines, in both places, so the two stay consistent. Otherwise the re-run check would keep seeing a taller title than the layout grants. The cap is a height cap, so the painter's WrappedText would still spill the extra lines over the plot. The painter's Title therefore needs a clip to the title rectangle.

That changes the painter test, which now expects the title op's clip to equal the layout's title rect. The other text ops should still be unclipped. The layout test should pin down min(3 lines, wrapped height) at a narrower width, 400, where the cap actually bites. The real-recordings test can check that the plot keeps at least half the picture height.